The MQTT client's tests and client code do not behave well on the mingw-w64 toolchain. The test files build payloads and topics as a literal prefix plus a number, and mingw's GCC raises a spurious -Wrestrict warning on that pattern. Separately, stopping a client that is waiting between connection attempts can hang under the mingw-w64 runtime. The goal is for the build to be warning-free on mingw, for Stop to reliably wake and join the background thread, and for every existing test to keep checking exactly the same payloads, topics and ordering as it does today.

In the broker tests, numbered payloads are built inline as "n" + std::to_string(i), with "p" and "h" as the other prefixes. The same expression appears again in the assertions that compare received payloads through Bytes(...). The session tests use the same idiom for topics like "q/" + std::to_string(i) and "m" + std::to_string(i). On mingw, GCC warns with -Wrestrict on a string literal plus a temporary std::string. That is a false alarm, but it adds noise to the build and can break one that treats warnings as errors.

The inline form has no real fault, so I put one small helper in the shared test header next to Bytes. It takes a prefix and an int. It builds a std::string from the prefix and then appends std::to_string(n). Appending to a named string instead of prepending a literal to a temporary sidesteps the pattern the warning fires on. The helper also gives the idea a name. Every call site becomes a call like Numbered("n", i) or Numbered("p", i + 3), and the published values and the expected values go through the same function. I would rather have that than switch the warning off for the whole build with a pragma or a flag, because the suppression would hide real cases too.

In this file the conversion is mechanical: six expressions across three tests. Each keeps its prefix, and each keeps its offset where there is one. One example is the i + 3 in FullQueueWhileAwayKeepsTheNewest, which checks that the five newest of eight queued messages survive. The byte contents have to stay identical, or the ordering assertions would start testing something else. The "online" and "stopped" literals involve no concatenation and stay as they are. The session test file gets the same treatment for its "m" and "q/" call sites.

The stop hang is a separate mingw problem in the client itself. Run waits between connection attempts on a condition_variable_any, using its stop-token overload, and Stop relies on request_stop to wake that wait. With the mingw-w64 runtime, request_stop can hang there. I replace this with a plain std::condition_variable and a FStopping flag guarded by FLock. Start clears the flag under the lock. Stop still calls request_stop, then sets the flag under the lock, calls notify_all, and joins. The wait in Run uses a predicate on FStopping, so a notify that arrives before the wait begins is not lost.

The broker tests need no new assertions. They should keep confirming that payloads arrive in their original order after a broker restart, that only the newest entries survive a full queue, and that Stop flushes all 100 hits and then the retained status. The restart test leans on the reconnect wait and so exercises the new wait, which there ends by timing out rather than by a wake from Stop. StopSendsWhatIsQueuedThenDisconnects covers Stop after a successful connect.